The engine's simulator-variable code also talks to the panel services: it asks them to initialise and look up the token variables every update, and it copies the steering results into the published panel variables. The shell can only reach any of this through a long row of engine function pointers, each with its own default. That puts panel I/O inside the engine and clutters the shell-to-engine links. The reading, publishing and naming of simulator variables should belong to the shell. The engine should keep only the conversions of the token values, such as position, track and drift. The gauge's behaviour must not change.

Right now this engine file does three jobs. It owns `simVarTable`, `steeringOutputs` and `publishedOutputs`. It drives the panel services: `InitSimVars` resets each record and sets its token before calling `initialize_var`, and `ReadSimVarsAndPublish` calls `lookup_var` per record and then copies the steering values into the published block. It also provides conversions and small accessors (`SimAltitudeFeet`, `SimKohlsmanInHg`, `SimOnGround`, the three `SimApFlag*`) built on `SimVarValue`. Because the gauge code lives in the shell, it reaches all of this through `shellToEngine` entries: `initSimVars`, `readSimVarsAndPublish`, `altitudeFt`, `kohlsmanInHg`, `apFlag103/848/106`, `headingBugWholeDeg` and `namedVariables`. The wiring file fills them in, and `NamedVariableStorage` exists only to pass the four storage addresses back out for registration.

The cause is a misplaced boundary. Panel-service calls and named-variable registration are shell concerns, but the engine owns them, so each one needs a pointer, a default and a wiring line. I could keep the pointers and only tidy them, but they add nothing: every caller is in the shell, and the engine never needs to swap them. So I am moving the table, the read-and-publish step, the flag and altitude accessors, the heading-bug rounding and the registration into the shell, and the gauge will call them directly. This file keeps only the conversions: `PresentPosition`, the velocity helpers, `MagneticTrackRounded` and their thresholds. It still reads values through `SimVarValue`, which now has to be declared somewhere this file can see, probably through the engine header or a shell one. `RoundBearing` goes with the heading-bug code, because `HeadingBugWholeDeg` is its only caller that matters here. The whole-units header moves to the shell as well, and the great-circle file and this one switch their includes.

Several details must carry over unchanged. `TruncatedInt` must still turn NaN and anything outside the open range (-2147483648, 2147483648) into 0 before it truncates. The publish step must still load `legValid` with acquire order before the relaxed loads of the other steering values. It stores it into `gpsN1Got` last, as it does now. Unregistration must keep the order GOT, LBU, LBU_DIF, PU_DELTA, and each register call must keep its type, with GOT as a flag and the rest as doubles. The heading-bug rounding must still wrap negative results by adding 360 and values above 360 by subtracting 360.

Other places change with this. The shell-links header loses the nine members and `NamedVariableStorage`, and the wiring file drops its assignments, `PublishedStorage` and `HeadingBugWholeDeg`, and its great-circle include. The gauge calls the shell functions directly. `steeringOutputs` is written by engine steering code, so its new home must still be visible there; that needs a look. The removed pointers had documented defaults, for example 29.92 inHg for `kohlsmanInHg`. Any caller that relied on those defaults before wiring needs checking, since a direct call returns whatever the table holds.

A test should pin down the rounding of the heading-bug value at the wrap points, and the truncation of NaN and out-of-range flag values to 0. With a stub service table, it should check that the published block mirrors the steering outputs after a read, and that register and unregister keep their names, types and order. The conversions left here should give the same position, track and drift as before, including below the 1 km/h track and 10 km/h drift speed limits.